When pay slips are saved as pictures, every picture is drawn by the report itself, so the slips get laid out again for each one. Pages are already built once and then replayed. Pictures should work the same way, built once and replayed, and still draw exactly as the report draws them.

Today BuiltReport builds its pages once into a PageDocument and replays them on any canvas. It also builds the zoom-1 preview sheets lazily into zoomOnePages_. Pictures are different: drawPicture simply forwards to source_->drawPicture, so each picture goes back to the report for layout. The JPEG branch of printSlips passes the raw report to writePictures, so it never benefits from building at all. I will add a third lazily built document, pictures_, with one page per picture. I build it on first use because most callers never ask for pictures, and that matches how zoomOnePages_ is handled. It has to be mutable since drawPicture is const. PageDocument pages appear to be addressed from 1, judging by the test that treats page 2 as absent, so I draw index + 1. That mapping still needs a check.

The capture lambda takes i by reference. That is probably fine only if addPage records the drawing at once rather than keeping the callable for later, so I need to confirm that. pictureCount, picturePaper and pictureName stay forwarded to the source. In printSlips I will wrap the report in print::BuiltReport and include its header. The file's opening comment also needs updating to say that pictures are built on first use. For the test, I will check a two-slip pay slip report. The recording of each built picture should equal the report's own drawPicture recording, and the names should match.